The console monitor only knows the CPU and the PPU. The 'g' and 't' commands, which should watch a board's GPU (KCGD) or TPU (KSM), do nothing but step. So do 'n', 'z' and 'b', which should dump the KCGD, KSM and 15IE memories. 'm' always writes the UKNC memory, even in the NEMIGA mode. The register report always shows the PPU, never the processor behind the screen actually shown. The trace has no GPU lines. Boards that are fitted should be fully inspectable, and the commands should still fall back to a plain step when a board is absent.

Today the monitor hard-codes two processors. Several places assume the watched processor is a Pdp11Cpu: ws.monitored, ppu_monitored(), the due check that reads r[7] and prefetch, jump() and the disassembly reader. The 'p' and 'c' cases assign &ws.ppu or &ws.cpu. The default branch sends 'g', 't', 'n', 'z' and 'b' to a plain step. write_memory_dump writes only ws.mainBlock to UKNCMemory.bin. workstation_monitor_stop always prints the timer line, then the PPU, then the CPU. With the KCGD and KSM boards now getting loaded, the monitor has to grow with them.

Adding more hard-coded pointers would not scale, because the TPU is not a PDP-11 core. I am going with a table of monitored processors indexed by slot. Each entry holds a command letter, a name, a register caption, an optional presence flag and an optional Pdp11Cpu with its word reader. It also holds callbacks for a non-PDP-11 core: pc, next instruction, at boundary, jump and print registers. The boards fill these in. A parallel table describes the dumps: file name, failure text, data pointer and size. The run loop then keeps only a slot. ws.monitored stays, but it is nullptr for a core that is not a PDP-11. For that case frame_may_end and the boundary test need a path of their own, so the header and the run loop change with this. The run loop's monitor-skip bookkeeping moves into a call per slot that I still need to check in the monitor.

Selection walks the table for an entry whose letter matches and that is available. Available means its board is present, and it is either a PDP-11 or has an at_boundary callback. So 'g' stays a plain step until the KCGD is fitted and its record is filled. 'c' and 'p' keep working as before. The 15IE slot gets no letter, because it is only there for its register report. A dump whose data pointer is still null is a plain step. The UKNC entry takes ws.mainBlock at dump time, since the block is allocated at restart. 'm' picks the NEMIGA dump in NEMIGA mode. Today the code ignores short writes and fclose errors, and I want both reported with the failure text. As before, nothing ends the program, so unsaved disk images are not lost.

The register report should follow the screen. The GPU is shown in the KCGD mode. Under the KGD bitmap the KSM's TPU or the 15IE is shown, depending on ws.ie15Selected. Otherwise the timer line and the PPU are shown as now. The CPU always comes last. Each branch checks that its slot is present and printable, so a missing board falls back to the PPU. A non-PDP-11 jump goes through its callback, or does nothing. The disassembly dump uses the watched PDP-11's reader when it has one, and the CPU's otherwise.

For the trace, CPU lines stay at the left margin. PPU lines gain the PPU's pending interrupt word in front of the disassembly. GPU lines go at the same indent, read through the GPU's reader. Any other core is skipped rather than read with the wrong reader.

Tests should pin down several things. 'g', 't', 'n', 'z' and 'b' must be plain steps with no output when no board is present. 'c' and 'p' must still print "Monitored processor = CPU" and "= PPU". 'm' must write UKNCMemory.bin of uknc_main_block_size bytes outside the NEMIGA mode, and NEMMemory.bin inside it. The 'r' and 'e' stops must still trigger on the CPU and PPU. The report in the plain UKNC mode must keep the timer, PPU and CPU order. The PPU trace line must carry the four-digit interrupt word.